The tests for refused downloads exist twice: once for archives and once for mod installers (.umod). The two bodies are nearly the same, but they check different things. The .umod version only looks at the first outcome line and never confirms that nothing was reported as installed. The archive version accepts the expected line anywhere in the outcome and does rule out "installed" lines. I want one table-driven test that holds every hostile download, archive or installer, to the same standard. Then a regression in either path is caught the same way, and new hostile cases have one place to go.

Today `hostileArchivesAreRefused` writes every row to a file named "Hostile.zip". It installs that file into a fresh `TestTree` and then checks four things:
- some outcome line starts with the expected text;
- no line starts with "installed ";
- `outcome.complete` is false;
- the game listing is unchanged.

`hostileModInstallersAreRefused` does the same with "Hostile.umod", but it only checks that `outcome.lines.first()` starts with the expected text. It has no check for "installed " lines. So a .umod that installs a file and then fails could still pass, as long as the refusal happens to come first. Apart from those assertions, the only real difference between the two functions is the download's file name. Keeping two bodies is what let their assertions drift apart.

The simplest fix is to fold them into one `hostileDownloadsAreRefused` with a `name` column ahead of `download` and `line`. The test body then passes that name to `downloadFile`. I prefer this to copying the missing assertions into the .umod test, because that would leave two bodies to drift again. The extension has to stay a per-row value, not something derived from the bytes. The installer presumably picks its reader from the file name, and some rows expect the name itself in the message ("skipped Hostile.zip: …", "skipped Hostile.umod: …"). All the archive rows keep "Hostile.zip", including the tar and 7z ones, so their expected lines do not change.

The stricter checks now apply to the .umod rows, so I need to be sure they still hold. Switching from `first()` to `any_of` only loosens where the line may sit, so every row that passed before still finds its line. The new requirement is that no "installed " line appears. For a wrong total size, an offset past the end, a count past the end, a truncated file and an undecodable name, the directory is probably refused before any file is read, so that should be fine. The one to watch is the row whose entry `..\..\x.u` leads out of the game folder. Its expected line names the entry rather than the download, so the installer got as far as the list. I must confirm it still installs nothing and leaves the listing as it was, which is exactly what the test is meant to pin down.

Row names must be unique within one data table, and they should read clearly when the kinds are mixed. The archive table already has "out through .." and "a truncated zip"/"a truncated 7z". So the .umod "truncated" row becomes "a truncated .umod", and "a path out of the game folder" becomes "a .umod path out of the game folder". The local `entries` becomes `umodEntries` so it reads clearly next to `map`, `zip` and `tar`. The expected text for the wrong total size is still built from `umodOf(umodEntries).size()` plus one and the real size, unchanged from before.

The private slot declarations at the top of the test class need the same merge: two pairs become one `hostileDownloadsAreRefused_data` / `hostileDownloadsAreRefused` pair. The comment above the test already speaks of "a hostile or damaged download", so it now fits both kinds without rewording.

What the merged test pins down, for every hostile input of either kind:
- the refusal gives a specific reason;
- nothing is reported as installed;
- the outcome is marked incomplete;
- the installation is byte-for-byte where it started.

Other work in the same area also shapes how the download name appears in messages, so after the merge I will run the whole test table, not just the new rows.